The run directory, the folder beside the executable where the program keeps its table and day files, is decided in two places today. The online services work out their own copy from the application path in their default settings, and the app wiring then quietly overwrites that field with its own value. That makes it easy for the update download folder and the rest of the program to drift apart, and easy for a test to wire them differently by mistake. I want one folder, decided once by the wiring, that every window and the online services all use.

Right now `AppWiring` holds the run directory as a plain `std::string` taken from `QCoreApplication::applicationDirPath()`. `OnlineServices::Settings` carries its own `runDirectory` string, and `defaultSettings()` fills it from the same Qt call. Because that can disagree with what the wiring was given, the wiring runs a small helper, `inRunDirectory`, that copies its folder over the settings field before building the online services. So the settings struct pretends the folder is configurable, and the wiring then overrides it. Only `openUpdate` reads it, passing it to `UpdateCheck` as the place where the installer lands.

I'm taking the folder out of `Settings` and making it its own constructor argument of `OnlineServices`, with no default. I'm also giving it a small value type, `RunDirectory`, that has a `path()` accessor and an `ofProgram()` factory, so "the folder beside the executable" is decided in one spot. I could keep the string field and drop the override, but then `defaultSettings()` would still reach for the application path on its own, and a caller could hand in a different folder without anyone noticing. With a required argument, every construction site has to say which folder it means. `programRunDirectory()` returns the new type, and `runDirectory()` exposes it. The window constructors, `SettleInterruptedSales`, and the sales windows still take strings for now, so the wiring passes `runDirectory_.path()` to them.

Every caller that builds `Settings` with four fields has to drop to three, and every `OnlineServices` construction needs the explicit folder: the UI tests, the stall measurement, and the wiring test. The wiring test should check that `runDirectory().path()` equals the temporary directory and that the product table is created there. The online tests should pass their temporary folder in directly, so that update downloads provably go to the folder the wiring chose.